When a batch rates several reaches and draws their plots, each plot replaces its file the moment it is drawn. If a later reach fails, the earlier plots are already changed while the batch as a whole has not succeeded. Plot files should be put in place together with the rating files of the batch, or not at all. A plot that cannot be written should be reported before any drawing happens. The error should read like other file errors, with the file name and the system's reason, so that users get consistent messages.

Today WriteRatingPlot opens a QSaveFile at the path, reports a failure to open through a local Fail helper built from the Qt error string, points the QSvgGenerator straight at that file, draws both panels, and calls commit. The commit is the moment the plot replaces whatever was at the path. The function has no idea whether it runs alone or inside a batch, so every plot commits on its own. A failure in a later reach cannot undo a plot that was already committed. The rating file path is moving to SafeFile with a pending list, so the plot now behaves differently from the rating file beside it.

I am going to open a SafeFile for the path before drawing anything. An unwritable target then fails early, and it fails with a std::system_error that I turn into a FileFailure of kind PlotFile with the path. That drops the hand-built message and the Fail helper. The SVG can no longer stream into the file, so I render it into a QByteArray through a QBuffer, then Write the bytes in one call. WriteRatingPlot takes a new pending pointer. When it is null, as in a single run, the file is committed right away. When it is set, I call Finish and move the SafeFile into the vector, so the caller puts it in place with the rest of the batch. Write, Finish and Commit can all throw system_error, so they sit in one try block that gives the same PlotFile failure.

The caller, RateReach, already passes pending, along with a name run through OutputName. What OutputName does to the name still needs a look. The header for this function must take the new parameter and bring in SafeFile. The try around the constructor has to stay separate from drawing, so that an early failure is reported before anything is drawn. Drawing everything into memory is fine at this image size.

Tests should check three things. In a batch where a later reach fails, an earlier reach's plot file stays untouched. A plot aimed at a folder that cannot be written reports the PlotFile kind with its path before any drawing. A single run without pending leaves a complete SVG at the path.